The print command of plothost cannot be told which plot set-up to use. There is no way to choose a media size, a colour setting or a resolution, and no way to feed a drawing into the picture. Drawings therefore can't be checked on the device at the scale the plot actually runs at. The host should render a given drawing into the picture at the device's pixel density for the configured plot.

Right now the Renderer is built with a dots-per-inch value and turns millimetres into device units by dividing it by 25.4. Nothing works out that value from the plot the host has configured. Since print will now take a size, a colour index and a resolution index, the renderer's density has to come from the plotter definition. I'll add a free function next to Renderer, plot_resolution, that takes an HT_Plotter_Definition. It follows the chain from the plotter configuration and capabilities to the selected media size, then to that size's media description, and to the res-colour-memory configuration's settings. From there it takes the first component of get_resolution_xy.

A description whose flag is zero means the device takes that medium's areas in pixels, so the density falls back to 100. The same fallback covers every missing link in the chain, and a resolution that isn't positive. The header gets only a forward declaration and the .cpp includes the plotcfg definition, which keeps the renderer header light. Tests should check that the chosen resolution comes through, and that a flag-zero medium, a missing configuration and a zero dpi each give 100.